Once the typed program closes its error output, or exits early while the typing loop keeps watching, the loop starts spinning. The closed error pipe counts as ready at every poll, so each wait returns at once and the CPU is burned until the watch ends. The loop should stop waiting on a stream that can no longer deliver anything.

In typeLines, each pass builds a pollfd list that holds the keyboard and errorsIn, waits through watch.wait, and then calls drainInto to copy stderr into run.errors. Once every writer of the error pipe has closed it, poll reports the read end as ready on every call. read then returns 0, and the loop goes round again with no delay. The apart/nextLook timeout never gets a chance to apply, so this is a busy loop. runPiped and the child-running loop elsewhere have the same flaw, and all three should be fixed together.

I am making drainInto return false when the last read returns 0 (end of file) or fails with an errno other than EAGAIN or EINTR. Here I keep an errorsOpen flag. It decides whether errorsIn goes into fds, and drainInto stops being called once it is false. I considered closing errorsIn instead, as the child loop does with Fd(). That would work too, since poll skips -1 and read fails on it at once. The flag is simpler, though, because run.errors has to keep everything read up to that point. A test should end stderr early while the loop is still watching. It should then check that the loop sleeps between looks instead of spinning, and that the errors already read are all kept.